The quiz screen reads what the course session returns through loose structs. A quiz entry carries a route, an optional problem and a clears flag. A quiz step carries a kind enum plus an outcome that only some kinds use. So the screen has to check fields in the right order, and nothing stops contradictory combinations such as a route that leaves alongside a problem to show. The screen also reads the course record straight off the app context. I want each session answer to be exactly one of a few cases, carrying only its own data, and the screen to handle every case explicitly.

Today `activate` asks `app().session.enterQuiz` for a `QuizEntry` and walks through it step by step. If `entry.route.kind` is anything but `Route::Kind::Stay`, it follows the route. Otherwise it prints hints, and if there is no `entry.problem` it stops there. Otherwise it enables help, clears the old problem when `clearsPrevious` is set, presents `*entry.problem` and shows the score. `onNextClicked` switches on `QuizStep::Kind`, covering Refused, Ignored, NextProblem and Leaves, and only Leaves looks at `step.outcome`. For NextProblem the problem number is not in the step at all: the screen fetches it from `app().course.problemNo`. `onHelpClicked` compares `step.kind` to Refused and then reads `step.outcome.save == Save::Saved`. `present` and `showScore` also reach into `app().course` directly.

The cause is that every result type is a product of fields where a sum of cases is meant. `enterQuiz` has to fill in a default route, or `std::nullopt` for the problem, just to say "nothing here". The screen then has to know which fields matter for which kind. Reading the problem number off the shared course record in NextProblem is a second source of truth, and it only works if the session happened to update it first.

The session side is already moving to variants. `enterQuiz` now returns `EndAfterFailure`, `OtherStage` or `ProblemToPresent{p, clears}`, and `next` returns `Refused`, `OtherStage` and so on. So the screen should dispatch with `std::visit` and `content::Overloaded`, one lambda per alternative. I could keep a kind tag and a switch, but then the payload and the tag can still disagree. A missing lambda in the visitor fails to compile, which is exactly the check I want. `NextProblem` carries its own `problem`, so the screen no longer reads `problemNo`. Help's "the answers stay locked until the way to the lecture is sure" becomes `std::holds_alternative<Saved>(outcome)`. The course record is read through `app().session.course()`, so the screen goes through the session rather than a parallel field on the context.

I have to keep the behaviour of `activate` for each case. On a failed load the screen follows the route without printing hints, just as the early return did. On `OtherStage` it prints hints but leaves help disabled and presents nothing, matching the old path with no problem. The `clearsPrevious` flag still decides whether to clear, and the session sets it false only for `content::kFirstProblem`. In `next`, the old Ignored case is now `OtherStage` and does nothing, and Refused still beeps.

Other pieces have to follow. The screen needs `course_session.h` and `overloaded.h`. `followRoute` must accept an `EndAfterFailure` directly. `followOutcome` takes the `Outcome` variant, and the quit path's `app().session.quit()` result has to fit it. Sound moves from the free `playAnswerCue`/`playEffectCue` helpers to `sound_->play(cue::Answer{...})` and `cue::Effect{...}`. The lecture and roulette screens get the same treatment, and I still need to check that nothing else calls the old helpers or reads `app().course`.

Tests should pin down the session's answers. `enterQuiz` should return `EndAfterFailure` when loading fails, `OtherStage` when the stage does not hold the current problem, and `ProblemToPresent` with clears false on the first problem and true after it. `next` should return `Refused` when the problem is unsolved, `OtherStage` for a foreign stage, and `NextProblem` with the right number. `help` should return `Refused`, or an outcome that is `Saved` only when saving succeeded, so that a failed save leaves the answers locked.